Today a language pack that lacks a message, or leaves it empty, makes the error box show blank text. A pack whose "File info" is refused is instead replaced wholesale by Dutch, even in the main window. Error boxes should never be blank: each message a pack does not supply should fall back to its built-in Dutch text, key by key. Separately, when the Dump folder's lock file exists but is not an ordinary file, the user gets no clear message. That case needs its own error, saying to delete the file and restart, and the box should show the lock file's path.

Right now `LoadTexts` decides per language, not per key. If the language is Dutch or `PackAccepted` fails, every row gets the built-in text. Otherwise every row comes from `ReadPackString`, and a missing key turns into an empty string. So a pack that passes its "File info" check but lacks a message gives an empty box. The start-up caller works around this itself by reloading the row in Dutch when the text comes back empty. I want the fallback in `LoadTexts`, row by row, and only for texts that message boxes show. That means the "Meldingen" section minus "Messagedlg_Titel", which is a window caption of its own. Captions should stay exactly as the pack has them, empty or not, so a translator can see what is missing.

I'll also move the "refused pack means Dutch" rule out of `LoadTexts` into a separate entry point. The locator, the About window and the pre-start box skip the main window's checks, and they need that rule; the main window does not. The start-up caller then uses that entry point, and the header comment needs rewording to match. I'm adding a main-window message target for a lock file that is not a regular file, with Dutch text under "Dump_bezet_fout". The test should load a partial pack and check that a pack title wins, an empty message falls back, a missing message falls back, and a missing caption stays empty. It should also check that the locator's error title falls back for a missing pack.